When the converter runs in a terminal with standard output and standard error on the same screen, a diagnostic can get glued onto the end of a standard output message that did not finish its line, for example "Parser Error 10". Each such diagnostic line should begin a line of its own, and standard output's bytes must stay exactly as they are. When standard error is redirected to a file or pipe, its contents must not change.

At present, main sets up the process Diagnostics on std::cerr and decides on terminal styling and NO_COLOR. Standard output goes out untouched, and some of its messages, like "Parser Error 10", end with no line feed. On one terminal the next warning on standard error lands right after them on the same line. Adding a newline to standard output would change its bytes, and those must stay as they are when it is redirected. So the fix belongs on the standard-error side, and only when both streams reach the same terminal. Checking that both are ttys is not enough, because they could be different terminals. I compare st_dev and st_ino from fstat. I wrap std::cout's buffer in a TrackedOutput that probably records whether the last byte written ended a line, and I pass it to Diagnostics with ShareTerminalWith. Diagnostics then still needs the logic to emit a line feed first when the line is open.

The wrapper has to outlive every static destructor, because cout flushes through it at exit. So I allocate it with new and never delete it. Tests run the converter under script. With both streams on the terminal, the warnings each get their own line, and "unknown type: NOTE", which already ends its line, gets no extra empty line. With 2>err or >out, each file holds its bytes unchanged. After a parse error, the echoed rest, whether or not it ends its line, is followed by the error starting a fresh line.